Today a finite but absurdly large input sample, such as 3.4e38, can overflow a product inside the processing chain and leave a NaN or infinity behind. The chain then has to restart, and a chunk of audio is lost to silence. A sample of 1e30 does not cause a restart but drives the saturation so hard that recovery takes seconds. Huge finite input should instead be held at a sane level, so the chain treats it as a loud transient. The failure-and-restart path should still be kept and tested.

Right now the input guard in processBlock, replaceNonFiniteSamples, only turns NaN and infinities into silence. Finite samples pass through untouched. The up-sampler doubles its input and full warmth adds 20 dB, so a value near the float maximum overflows and spoils a recursion. The recovery path then clears the state through clearChainState and silences the chunk. The ChainHealth test AFailedChainRestartsAsFreshlyPrepared relies on exactly that: it plants 3.4e38, -3.0e38 or 1.0e38 at sample 200 of the right channel to trigger the failure.

I'm replacing that guard with boundInputSamples. It still maps NaN and infinity to 0, and it also holds any finite sample beyond ±largestInputSample (1000, which is +60 dBFS) at the bound with its sign kept. Everything within the bound keeps its exact bits. I clamp at the input rather than hardening each recursion because one check there covers every stage, the oversampler included. With input bounded this way, no input I know of can spoil the state any more.

The restart path is still worth keeping as a backstop, but the test can no longer reach it through input. So each case now carries a name and a function that spoils DspState directly before the spoiling chunk runs. The three spoilers are an infinite s1 in the stage-0 warmth high-pass at heat 100, a NaN inputEnergy at heat 0, and a -inf limiter gainDb at heat 50. Each case checks that the spoiled chunk is silent and that later output matches a freshly prepared chain. The spoiling noise no longer needs to be mutable. The realtime test also needs a spoiled outputEnergy to force a restart. The hosted-output test drops its finite cases, since those move to their own tests.